Loading a contact file fails if a read error happens in the bytes after the last record, even though those bytes never contribute to the result. A file whose records read cleanly should load, whatever lies after them. Trailing data should neither be read nor able to fail the load.

Today readContactFile reads the records up to the header's last index and appends them. It then keeps reading past them, up to (MaxRecords - 1 - last) * RecordBytes further bytes, in chunks the size of part, only to throw them away. Afterwards it checks file.error() and returns the unloaded result if anything went wrong. So a damaged or unreadable tail, such as a truncated device or a bad sector after the data, rejects a list that was read in full. It also costs needless I/O on large files. The comment calls this behaviour something that has "always" been the case, but nothing in the result depends on those bytes.

I'll drop the drain loop and its error check. The status then becomes Loaded directly after the record loop, and a short note says the remainder is not read. Read errors within the records still have to fail the load. The record loop probably handles those already, but that needs a look. Tests should cover three cases: a file with extra trailing bytes loads with the right lastIndex and contacts, a file that ends exactly after the last record loads, and a read failure in the record region still fails.